The sources don't all follow the project's formatting style. Some lines run far past the column limit, and some one-line function bodies and template headers are laid out in a way a formatter run would rewrite. I want every file brought into line with the style so that formatting checks pass and diffs show only real changes.

In this header, `runInFrame` puts its template header on a separate line from the signature. `text` is written as a one-line inline function whose body is too wide. Neither matches what the project's formatter produces. In the other files the formatter wraps long `report` calls, constructor initializer lists and long conditions. It also expands short one-line function bodies such as `CountedReference::outstanding`. So the configuration seems to join short template headers onto the declaration and keep function bodies off the signature line. I'll probably run the formatter over the whole tree rather than hand-edit, so that the result is whatever the formatter itself decides.

Nothing about behaviour should change. `runInFrame` still builds a `Frame` inside the try and passes it to the body. `text` still calls `QString::fromUtf8` with the data and size. For a test, the existing suite should pass unchanged. A format check in CI, re-running the formatter and diffing, would be the thing that keeps this from drifting again.